The table has no way to look up the rules of the game or the hand rankings while playing. A player, especially one using a screen reader or the keyboard alone, has to leave the game to learn what beats what or how the betting works. Pressing F1 anywhere in the table window should open the rules and rankings in a separate window beside the table, or bring that window forward if it is already open. Any figures it shows, such as limits, cash and target, should match the table as it stands now and stay current while it is open.

Today TableWindow builds its buttons, the options panel and an AboutBox in the constructor, and nothing else. Button clicks go through clicked(), which updates focus, calls syncSpeech() and may announce a report. Panel changes go through the lambda in connectPanel(), which also ends with syncSpeech(). There is no help key. The rules text should come from game_->state(), since the limits, cash and target can change. A static page would soon be wrong.

I will create a RulesWindow as a hidden child in the constructor, next to the about box. I will add a QShortcut for F1 with Qt::WindowShortcut context, so the key works from any control in the table window. It goes to a public showRules() that calls showFor(game_->state()). Per the header comment, that call should bring an already open window forward rather than open a second one. To keep the text current, I will add a private refreshRules() that refreshes only when the window is visible. I will call it in clicked() and in the panel lambda, right after syncSpeech(), because those are the paths where limits, cash or target change. Refreshing only while visible avoids rebuilding text nobody is reading, and showFor covers the stale case when the window opens. The destructor's focus-clearing loop must include rules_, because a focused control inside it could otherwise move focus during its own destruction while our buttons listen to focus changes.

Tests should check three things. F1 opens the window with the current state. A second F1 while it is open does not open a second window. An open window reflects a changed limit or target after a panel change or a new game, and a hidden one is left alone. The header also needs a rulesWindow() accessor so tests can reach the window.